During score playback, each chord is sent to the MIDI output only when its tick runs on the owner thread. When that thread is busy, for instance redrawing the Designer, chords sound late and the rhythm wobbles. Each chord should sound at its scheduled moment, whatever the UI thread is doing. Moving the cursor or toggling repeat mid-run must still play the right next chord.

Today MidiDevice keeps a bare output_ pointer that only the owner thread touches. soundChord walks the strings and, through replaceSoundingNote and noteOn, both sends messages and updates soundingNotes. The sending and the bookkeeping are fused and tied to the owner thread, so a chord cannot leave before its tick runs. I want to work out a chord's messages ahead of time without sending anything: chordMessages takes the chord and a sounding array it updates as it goes, and soundChord becomes a thin loop over its result. Then sender wraps a message list in a callable that a timer's sound can run from any thread. I could hand the timer a raw MidiDevice pointer instead, but that breaks when the device closes or is destroyed before the sound fires.

So the open output moves into a shared Line that holds a mutex and the pointer. Every send, open, close and the destructor take that lock, and a sender that outlives the device finds a null output and sends nothing. The playback side records the sounding state computed ahead and adopts it at the tick. Tests should pin down that chordMessages matches what soundChord used to send and leave, including released and held strings. They should also check that a sender called after close or destruction sends nothing, and that a cursor or repeat change re-arms the next chord.